Community artist lists are held whole in memory until the download finishes, and only then are they read. A list with a million names should be read piece by piece as it arrives. It must still accept the same files and reject the same bad ones, with the same messages.

Right now `ListSubscriptions::send` appends every piece into a shared `QByteArray`. When the reply comes in, the whole body is handed to `ArtistListFormats::read`. I want a reader object that takes each piece as it arrives and gives back the `Reading` at the end. The shared buffer becomes a shared reader, the `gather` callback becomes a `feed` callback, and `reading()` calls `finish()` only on a 2xx reply. Arrival and status errors stay as they are. A streaming reader is harder for the community object form than for plain strings. A leading byte-order mark and whitespace before the `{` can fall across piece boundaries. So can the check on each name.

The table-driven tests should pin down that object form. A body with a byte-order mark, a space and a newline must still read as "x". An array holding a number must fail with the unreadable message. A name of 1001 characters must fail with "a name longer than 1000 characters" and leave the stored copy untouched. Those tests probably should also deliver the body in small pieces somewhere, and that still needs a look.